A block handler on the audio input or output sometimes has to stop its own component, for example when it hits the end of the data. Sometimes it also starts the component again at once. Today this goes wrong. If the output's first fill stops it, Start reports a failure with "There must be at least one filled buffer". After a restart from inside a handler, the old callback carries on with the new stream, and blocks can be queued twice. A handler that shows a message box can also see blocks again or out of order. All of these cases should just work.

Today `TAudioOut::Start` is simply `OpenDevice(target) && StartStreaming()`. `OpenDevice` calls `HandleBuffer(0, ...)` for the first block. If that returns false, it closes the device and sets the error "There must be at least one filled buffer". On both sides, `BlockDone` calls `HandleBuffer` and queues the next buffer whenever the result is true, and then updates `KeepStreaming` from the running state. None of these callers asks whether the handler changed the component while it ran. A handler that calls `StopNow` returns into code that still acts on the closed stream. A handler that then calls `Start` returns into code that acts on the new stream, so it queues a block the new open has already queued. That pushes the number of blocks in flight past the ring size.

The underlying problem is that "still open" is not enough to tell a caller that nothing changed. I want each successful open to get a number: an `OpenCount` bumped in `OpenStream`. Then I need a check that the device is open and the number is still the one the caller captured before calling the handler. Every place that calls a handler takes the number first and bails out if it has changed. One possible alternative is a single "stopped" flag set by `StopNow`, but it cannot tell a plain stop from a stop plus restart. Another is to forbid `StopNow` inside handlers, but that rules out a normal use. In `Start`, the open that is about to happen will get `OpenCount + 1`. If that open is no longer current after `OpenDevice`, the start ended because the handler stopped it. That counts as success and sets no error, so `OpenDevice` returns true in that case and skips the "at least one filled buffer" path.

The message-box case is a separate problem. `TDeviceCallBack::Drain` hands out notifications in a loop. A handler that runs a nested event loop lets the socket notifier call `Drain` again. The inner pass then delivers the next completions while the outer block is still out of the ring. I'll guard `Drain` against re-entry, so the outer pass picks up whatever arrived once the handler returns. The wake still has to be cleared on entry.

Edge cases include a stop on the very first output fill with the handler returning false. That must still count as success, not as refused data. There is also a stop on the second fill, during the start itself. On input, the restart happens inside `BlockDone`, and the stale `running` value must not clear `KeepStreaming` for the new open. After a plain stop, no handler may be called again.

The tests should cover output and input, stopping at several points with and without a restart. After the stop, they check that `Start` returned true with an empty `LastError` and that exactly one stop was reported. Without a restart, the call count stays at the stop. With a restart, the new open streams normally: at least 12 blocks done, exactly 4 in flight, and never more than 4 seen from a handler. A second test blocks in `QTest::qWait` on the second input block. It then checks that consecutive blocks differ, that each block repeats every 4, and that filled equals done.